The tag cache keeps an entry for every track in the loaded cache file. Today each entry holds an inline slot for tags stored this session, so even the many entries that only point into the loaded bytes carry that full size. Entries should stay small so that loading and looking up a large library stays quick.

Each `Entry` has a `FileStamp`, a `string_view` into `m_loaded`, `std::optional<TrackTags> stored` and a `used` flag. Nearly every entry comes from `load()` and leaves `stored` empty, but the optional still reserves room for a whole `TrackTags` inside every map node. I want to hold stored tags separately behind a `std::unique_ptr<TrackTags>`, so a loaded entry pays only for a pointer. An optional can't give that, since it always keeps its value inline.

With a move-only `Entry`, copy-assigning in `load()` no longer compiles, so I'll use `insert_or_assign` with `std::move(entry)`. `find()` now has to copy out `*entry.stored` rather than returning the optional. `store()` builds the entry with `std::make_unique<TrackTags>(tags)`. The header needs `<memory>`, and the comment on `Entry` should say why stored tags live apart. Other code that copies `Entry` or touches `stored` still needs a look. Tests should check that a lookup after `store` returns the stored tags, that loaded entries still decode from `loaded`, and that a second `store` on the same path replaces the first.